The test classes in the unit-test sources still use Qt's old `tst_` prefix with an underscore, as in `tst_TextAdjustment`, `tst_Overview`, `tst_FileCheck` and `tst_ReadOnlyFiles`. That breaks the project's naming convention for classes, and the tests stand out against the rest of the code. Checkers that enforce CamelCase type names flag them too. The classes should get CamelCase names with a `Test` prefix. Test behaviour, the test function names and the source file names should stay as they are, so existing test runs and build targets keep working.

Each test source declares a QObject subclass whose name starts with `tst_`. That class name also appears on every out-of-class member definition, such as `tst_TextAdjustment::writeFile`, `readFile`, `rtfCommentBecomesRvf` and `linkedGuidesOnceAndSaved`, and in the `LESLOPER_TEST_GUILESS_MAIN` invocation at the bottom of the file. The underscore prefix is a leftover Qt habit. It does not match how the project names its classes, and a naming check would probably flag every one of these types.

The fix is a straight rename to `TestTextAdjustment`, `TestOverview`, `TestFileCheck` and `TestReadOnlyFiles`. I'm choosing the `Test` prefix over a `Test` suffix because it keeps the test classes grouped and close to the old spelling. The class name has to change in three places in each file: the declaration, every qualified member definition including the `_data` functions, and the argument to `LESLOPER_TEST_GUILESS_MAIN`. If one is missed, the member definitions point at an undeclared class and the build fails, so the compiler catches anything I overlook. The `#include "tst_textadjustment.moc"` lines stay. They name the moc output for the source file, the source files keep their names, and so build targets and ctest names stay the same. QtTest derives the reported test name from the class's meta-object, so the class name shown in output will change. That is the intended, visible part of this rename.

The private slots themselves keep their names, because they are the test function names that runners and anyone filtering by function rely on. Helpers in the anonymous namespaces, such as `guideAt`, `addItem`, `rvfWithText` and `fontAndBackground`, are free functions, and nothing about them changes.

While I'm in the read-only files test, I also want to clean up a small nearby issue. The range-for loops there iterate `const QString name` over initializer lists, which copies each string. Changing them to `const QString &name` removes the copy warning some compilers and linters give, and the loop bodies don't change. The file names and expected modes, 0444 for the listed fields and 0644 for the rest, are untouched.

No new test is needed, since this is a pure rename. The existing suites are the check: they should build and pass exactly as before. I still need to check whether other test files in the directory use the `tst_` class prefix, so the convention ends up uniform. I also need to look at any CI filters or scripts that match on the old class names in test output.